The cohort dialog tests run the import work on Qt's thread pool with futures. The thread sanitizer cannot see the hand-over inside Qt, so it flags these tests. The background work should hand its result over in a way the sanitizer can follow. Tests still need a dependable way to wait for work abandoned on Cancel before tearing down the folder.

Today run_job starts the work with QtConcurrent::run. It waits on a QFutureWatcher inside a nested event loop, and on Cancel it drops the future and lets the work end on its own. The test's cleanup, and the cancel case, call QThreadPool::globalInstance()->waitForDone() so the abandoned reader is finished before folder_ is reset. Qt is not instrumented, so the sanitizer misses the synchronisation inside the future and flags a race on the result. I am moving the job to a plain std::thread. It writes its result into a shared state under a std::mutex, and a QTimer polls that state to quit the loop. Every hand-over then goes through a mutex the sanitizer understands.

With no thread pool, waitForDone no longer waits for anything. The dialog therefore has to keep the cancelled threads and expose a static CohortDialog::wait_for_abandoned_work() that joins them. The test calls that in both places, in cleanup() and at the end of the cancel case, and drops the QThreadPool include. The test should still pin down that after Cancel the folder is unchanged once the abandoned work has been joined.